The nested analysis of molecular variance (populations within groups) is now computed during a run. It also shows in the text report and in the result tables. The JSON output leaves it out entirely, so anyone scripting against the JSON cannot get the AMOVA table, the variance coefficients, or the Phi statistics and their permutation tests. The JSON document should carry the same AMOVA results as the other outputs when a nested analysis is run. When there is only one group, it should leave out the among-groups row, the extra coefficients and Phi_CT, as the other outputs do.

renderJson builds the document from per-section helpers: interaction, design, effects and pairwise. Each except design is gated on a flag in RunResult. The run now fills result.nested and sets showNested, and the text and table renderers already emit the analysis. The JSON renderer has no branch for it, so I am adding an "amova" member under showNested, placed after effects and before pairwise. That matches where the tables go in resultTables.

The new helper mirrors the table output. The table is keyed by the same four row labels, and the among-groups row is skipped when phiCTTested is false. Each row holds df, run through wholeNumber as the design section does, plus ss, ms, sigma2 and percent. The coefficients always carry n; n_prime and n_second appear only with two groups or more. The table output marks those as absent instead, but in JSON, omitting the key is the natural equivalent. The Phi block uses the existing testJson for the p-value fields and merges in the phi value and a short description of what is permuted. It omits Phi_CT with one group, because finishNested returns early and leaves phiCT unset. Emitting it there would expose meaningless numbers. The "permuted" texts are copied from the table renderer so both outputs agree. I keep a local kAmovaKeys rather than sharing one across files, because these renderers each keep their own label arrays in an anonymous scope.

Tests should cover a two-group run and a one-group run. In the two-group case, "amova" has all four rows, all three coefficients and all three Phi entries. In the one-group case, "Among groups", n_prime, n_second and Phi_CT are absent. A run without the nested option should have no "amova" key at all. It is also worth checking that df comes out as an integer and that groups and populations match the design.